The attendance reader and the monthly adjustment list each carry their own query over the Adjust table's dates, so the two can drift apart. They should share one read of adjustments that name a day in a range. The month list must still show a holiday only by its date and a swap only by its two days, even when older rows carry stray dates in the unused fields.

Today `TAttendanceReader::ReadAdjustments` builds its own select through `AdjustRows()`. It takes rows whose LeaveDate, AdjustDate1 or AdjustDate2 falls in from..to, up to the day after `to`. The month `LoadAdjustRecords(database, from, before)` has a separate select: Type=1 rows by LeaveDate, and all other types, null included, by either adjust date. I want one declared reader, `ReadAdjustmentsNaming`, that returns every row naming a day of from..to by any of its dates, in Num order, or nullopt when the read fails. The attendance reader just copies each record's Row. Its own `AdjustRows`/`AdjustRowOf` helpers are then unused and can go.

The month loader calls the shared reader for `from.date()` to the day before `before.date()` and filters in C++. A row of type `atHoliday` counts only by LeaveDate. Any other row counts by AdjustDate1 or AdjustDate2. An invalid date counts as no day of the month. Because the loader now uses only the dates, I document that from and before are midnights. Null Type probably reads as something other than `atHoliday`, so such rows fall on the swap side as before, but that still needs a check. The test adds a holiday and a swap whose unused dates land in other months, and pins August to exactly those two entries, while July stays empty.